Three rough edges in the transfer page need fixing, and tests should hold them in place.

First, choosing a data folder where no file can be written gives no warning. The user finds out only when an import fails. The folder should still be accepted, because files can be exported from it. But the user should be told at once that imports into it will fail, and why.

Second, when files appear in or vanish from the computer list, the selection should stay on its file, not on a row position. If that file is gone, nothing should be selected, so Delete cannot hit the wrong file.

Third, pressing OK in the device rename dialog without changing the name should do nothing. This matters because the shown name may contain "?" for characters that cannot be displayed.

Today, choosing a folder follows its directory, and a path that does not exist changes nothing. A folder that exists but cannot take a file is accepted without a word. The refusal messages already have a folderNotWritable row, but it is phrased as "Could not {verb} this {item}", which suits a failed import, not choosing a folder. I am adding a row for a new Action::chooseFolder. Its text is "Imports into this folder will fail. {Cause} Files can still be exported from it.", its title is "Data Folder" and its verb is "choose". Every switch over Action has to cover the new value.

I keep the folder rather than refusing it the way a missing path is refused. Exporting from a read-only folder is a real use, and blocking it would be a regression. The warning is enough.

For the test I need a folder that cannot be written even when the tests run as root. /proc works for that. The test waits for an alert titled "Data Folder" and checks the start of the text: "Imports into this folder will fail. Cannot write a file in /proc: ". It checks the end separately, " Files can still be exported from it.", because the system reason in the middle varies. It then closes the alert and checks that the computer list's directory is /proc.

The computer list refreshes as files change, and the rows are sorted. If the selection is kept as a row index, a file that sorts earlier pushes the selected file down. The highlight then lands on a neighbour, and Delete would remove the wrong file. The selection should be tied to the file's path and found again after each refresh. The test writes m.prj (MIDDLE) and z.prj (ZULU) and selects MIDDLE. It then adds a.prj, which sorts before it, and checks that the selected name is still MIDDLE and the path still ends in m.prj. Next it deletes z.prj and checks MIDDLE again. Finally it deletes m.prj itself and expects an empty selected path. Each step waits on the row count with pumpUntil, because the directory watch is asynchronous.

The rename case comes from names shown safely. A device name with unprintable bytes is displayed with "?", and "?" is not a character a name may hold. So OK on the untouched text should neither raise a validation alert nor send a rename. It should simply see that nothing changed. The test counts device requests of type 0x02 before and after, pumps posted messages, and expects no alert and the same count.

Related work lands alongside. Imports now take "_2", "_3" suffixes instead of overwriting a file with the same name. An unplug no longer repeats news of a transfer that has already ended. Those have their own tests elsewhere, so this file only needs the three cases above.